The skin fuzz harnesses each carry their own copy of the same setup. That copy does one-time resource registration and widget-library initialisation, turns the raw fuzzer bytes into a style set, and has its own trap-on-failure check. The copies can drift apart. Every harness should build its style set and check its invariants the same way, from one shared place.

Today each harness's LLVMFuzzerTestOneInput does the same work. A function-local static lambda runs registerEmbeddedResources and initWidgetLibrary exactly once. The input is copied into a std::string, a StyleSet named "fuzz" is made with make_shared, and loadString is fed the C string. Each harness also defines an anonymous-namespace require that calls __builtin_trap when its condition is false. The picking harness and the repaint harness hold identical copies of all this. A fix to how input becomes a style set would have to be made twice, and probably in any other harness too. I'll pull this into a shared SkinInput.h in a Fuzz namespace, with a require and a styleSetFromInput(data, size), and have each harness import require with a using-declaration.

One detail I must carry over is the text copy. loadString takes a C string, so input containing a NUL byte is cut off there, and the shared helper should keep that behaviour so existing corpora act the same. The once-only initialisation must also stay inside the helper. The includes for EmbeddedResources, ManagerContainer, StyleSet and string then leave the harnesses. Any other harness with its own copy still needs a look. There is no separate test to write here; the check is that both harnesses build and still replay their corpora without traps.